When the settings folder is read-only, the disk is full, or the settings file cannot be renamed over (for example, one mounted on its own), closing the file-backed settings store fails and every change is lost. This happens even though the existing file itself could still be written. Settings should still be saved in that case, with the old file left whole whenever that is possible.

Today writeFile makes the parent folders and opens a FileReplacement through beginFileReplacement. It then fprintf's each entry straight into the temporary file and hands the result to finishFileReplacement. That route needs a new file in the folder and a rename over the old one. If either step is refused, the function returns false and nothing reaches disk. I want a fallback that writes over the existing file. To do that, the text has to exist before any file is opened, so I build the whole "name=coded\n" content into a std::string first. I then try the replacement with a single fwrite. If beginFileReplacement or finishFileReplacement fails, I call the new rewriteFileInPlace on the same text. Streaming entries twice would be clumsier, and the string also lets both paths write identical bytes.

rewriteFileInPlace only writes to an existing regular file and never creates one. It reserves room first when the new text is longer, writes, truncates the tail and fsyncs. Because of this, on a full disk the in-place route either writes the whole text or leaves the file as it was. It is still not crash-safe, so it stays only a fallback. The header comments for the class and close() need to describe the new behaviour. The tests should pin down a shorter, a longer and an empty rewrite, rewriting through a symlink while the link stays a link, and refusal for a missing file, a folder, an empty path and nullptr, with nothing new created.